When a copy of the program is already running, a second launch can still claim the single-instance name and take it over. The running copy then stops receiving messages. A second launch should defer to a copy that answers, and should replace only a name left behind by a copy that has exited.

Today `listen` calls `m_server->listen(name)` first and returns true if that works. It probes only when the error is `AddressInUseError`. That assumes a live owner always makes listening fail. It does not: the local server makes its socket aside and renames it into place, so listening can succeed over a name that a running program holds. The new copy then wins, and the running one is orphaned. I think the probe has to come first. I connect a `QLocalSocket` to the name and wait up to `kWaitMs`. If it connects, another program answers, so I return false. If not, I call `QLocalServer::removeServer` on the stale name and then listen. I drop the error-code branch because it can never catch the live-owner case.

Some limits remain. An owner too busy to accept within `kWaitMs` is treated as gone, and its name is removed. There is also a window between the probe and the listen in which two launches could both pass the probe. A test should cover three cases. With a first instance listening, a second `listen` returns false and the first still accepts connections. A socket left behind by a dead process is cleared, and `listen` succeeds. A fresh name succeeds on the first call.